When EImage cannot save a captured page, it says nothing unless debug tracing is on. It also keeps that page's lines in memory, so they end up in the next page's file on top of that page's own lines. Pages captured with descriptors 105 and 106 can never be saved, because their FileType does not match their 12 colour and 6 photo planes. A failed save should be reported as an error that names the page, the file and the reason. The page's lines should be dropped so later pages stay clean. Pages from 105 and 106 should save.

Right now EImage::EndPage sets the page total and current page, then calls m_ImageFile.SaveImage(). It calls RemoveImageFromMemory only when the save succeeds. On failure it prints a message, but only when m_b4Debug is set. The lines already captured stay in the image, so the next page's save writes them and its own lines into one file. A failing page therefore does two kinds of damage: it is lost without any visible sign, and it corrupts the page after it. The capture table is one cause. Descriptors 105 and 106 record FileType 15, which describes 3/0/3 planes, but they capture 12 colour and 6 photo planes, so the image file rejects every such page. FileType 24 is the type with that layout, so I'll point both rows at 24. Descriptors 101 and 102 use FileType 22, which the image file doesn't define. No defined type fits their CCMMYYccmmKK set, so they stay as they are and will now fail loudly instead of silently. I'll explain that in a comment above the table.

The fix is to free the image unconditionally after SaveImage, whatever the result. I could keep the lines and retry on the next page, but that is exactly the leak. Dropping them is the only result that keeps each file holding only its own page. On failure I'll read GetLastError, turn it into text with TranslateLastError, and fall back to "error N" if translation fails. I'll report the page number, GetImageFilePathname (or an empty string if it is null) and the reason through ErrorMessage, and say that the lines are dropped. One exception: a page with no lines gets refused with IMGERR_SEQUENCE. Nothing is lost there, so that case stays debug-only and doesn't add noise to stderr.

Edge cases: the pathname can be null when no file name could be formed, so I guard it. The reason buffer is a fixed 128 bytes, and TranslateLastError receives its size.

For tests I want two failure routes. In one, the FileType is undefined: descriptor 101 with an empty OutputFilename. In the other, the file can't be created: I make a directory where A_p1.img would go. In both cases stderr should report page 1 and say nothing about page 2, and the second page's file should hold exactly a 1024-byte header plus three lines. A second test captures descriptors 105 and 106, expects stderr to stay empty, and checks the header. It should show FileType 24, 12 colour planes, 2 bits per pixel, 6 photo planes and 0 mono planes.